Searching for counter expressions does not find the other ways they are written. A query with 1ヶ月 misses text saying 1か月, 1ケ月 or 1カ月, and the reverse also fails. The small ヶ and ヵ should compare as one counter character that these spellings can match. A query's ヾ written as ヽ with a voiced mark should also match a stored ヾ.

Right now foldWide shifts every katakana from 0x30A1 to 0x30F6 down by 0x60 into hiragana. That sends ヵ to ゕ and ヶ to ゖ, so two spellings of one counter fold apart. It also leaves nothing that could stand in for the counter's か or け. I want the counter folded to one unit, kCounterKe (ゖ). I will catch ヵ, ヶ and ゕ before the general range and narrow that range to end at 0x30F4. Then ヴ still folds as it does now. ヽ and ヾ already have their own branch and are not touched. The looser matching (a query's ka or ke after a numeral) belongs in sameUnit and the query folding, not here. Folding text to plain か would make ケーキ match カーキ.

voicedKatakana also needs ヽ→ヾ, so that a query's ヽ followed by a voiced mark joins into one character. Tests should check that ヵ, ヶ and ゕ all fold to the same unit and that ヴ is unchanged. They should check that 1ヶ月, 1ケ月, 1か月 and 1カ月 find each other, that ケーキ does not find カーキ, and that ヽ゛ finds ヾ.